The voice-compare tool loads our voice into the engine with its own copy of the loading steps. It reads the scrambled voice images itself, opens the waveform and join-cost files, and calls the engine's load and index routines by hand. That copy can drift from how the library really loads a voice. When loading fails, the message names only the speaker kind and folder, never which file or step broke. The voice should load the same way the library loads it, with the cause of any failure printed, and unloading and file closing should no longer rest on a single path at the end of main.

Right now main builds an array of byte images for the header, duration, pitch and feature files. It reads each with a local ReadWhole that unscrambles through ScrambleBytes. It opens the waveform and join files with fopen, allocates a uint32 work area of 1 << 18 entries, and then calls engine::LoadVoice and engine::BuildUnitIndex in one long condition. If anything fails, the tool prints "cannot load speaker kind %d from %s" and returns 1, so the user cannot tell a missing file from a rejected image. Teardown, meaning engine::UnloadVoice and the two fclose calls, sits near the end of main after the temporary folder is removed. Any exit between load and there relies on the process ending. This sequence repeats knowledge the library already has about which files are read whole and scrambled and which stay open as streams.

I want one small owner for a loaded engine voice that this tool, and probably other tools, can use. It has a Load method taking the data folder, the kind and an error string, and its destructor unloads the voice and closes the streams. With that, main shrinks to constructing it and calling Load, and the failure message gains ": %s" with the reason. The trailing UnloadVoice and fclose calls go away, and so do the memory include, the scramble header and the local ReadWhole. The alternative would be to tidy the inline block in place. That keeps the duplication and still leaves cleanup tied to one exit path, so I prefer the owning type.

On the reading side, the shared voice-reading code already loops over every voice file, unscrambling the ones IsReadWhole marks. I am splitting that loop out of ReadVoice as ReadVoiceImages, with ReadVoice becoming ReadVoiceImages followed by ParseVoiceImages. That way the loader can probably reuse the exact same reading and unscrambling, with its "cannot read <path>" errors. I still need to check how waveform and join files should be handled, since the old code kept them as open streams rather than images. The loader must also keep the work-area size BuildUnitIndex expects. The old call passes 1 << 20 against a 1 << 18 uint32 allocation, and I need to confirm what unit that argument is in before I carry it over.

A test should pin down a few things. A folder missing any one voice file makes Load fail with an error naming that path. A good folder loads and produces the same synthesis as before. Destroying the object unloads the engine voice so a second load in the same process works. It is also worth checking that a failed load leaves no files open.